Every place that talks to the X server, including the production screen reader, the full-screen video window, the private test X server and the video test fixture, opens and closes its xcb connection by hand. Each one repeats the connect, error-check and disconnect steps and words its failures differently. We want a single, uniform way to open, own and close these connections so that cleanup can't be forgotten and failure reasons stay consistent.

Right now the test fixture keeps its connection in a std::unique_ptr with a local XcbCloser deleter. It opens the connection with xcb_connect on the private server's name and asserts that xcb_connection_has_error is false, so a failure reports nothing useful. FullScreenVideoWindow, X11ScreenReader and PrivateXServer each hold a raw xcb_connection_t* inside a Connection struct and call xcb_disconnect in its destructor. They also handle the screen number from xcb_connect in their own ways. I'm moving all of them onto one owning wrapper, XcbConnection. It has open(name, why), get(), screenNumber(), isOpen() and a bool test. I'm not adding another custom deleter in each file.

In the fixture, SetUp assigns m_x from XcbConnection::open(m_server.name(), &why) and asserts isOpen(), streaming why so a failed connection explains itself. XcbCloser goes away. Callers that used m_x.get() should still work, but I should check the rest of the fixture for anything else the unique_ptr offered. The destructors that do teardown calls still need the connection open when they run. FullScreenVideoWindow frees its gc and window and does a round trip, and the reader detaches its shm segment. The disconnect can then happen afterwards, when the member is destroyed. Tests should pin down that an empty display name falls back to DISPLAY, that a bad name yields a closed connection with a reason, and that opening and closing repeatedly leaves nothing behind.